Test code that checks a result-or-error value repeats the same long success check over and over, each time spelling out by hand how to print the error message. I want one short, shared way to assert success that always reports the error on failure, so these checks stay consistent and easy to read.

In the schema reduction helper and the ListAt test, success is checked with EXPECT_TRUE or ASSERT_TRUE on the result, followed by streaming reduced.error().Message() or roles.error().Message(). The same idiom appears in the auth, manifest, hosts, device login and token refresh tests. Every copy has to name the variable twice and remember to print the message, and it is easy to drift. Some copies also add context in a different order, such as c.doc then "-> " then the message.

I plan to use EXPECT_OK and ASSERT_OK from support/result_assert.h and include that header in each test that needs it. The macros have to print the error message themselves when the result holds an error. They also have to accept further streamed text, so that call sites like `ASSERT_OK(m) << c.display` keep their case context. ASSERT_OK must still return early so that later dereferences never touch an error value. It should also work inside the range-for over concurrent results. A check of the helper should confirm that a failure message contains the error text and any streamed context.